The drag-and-drop code in the GTK view does not match the project's formatting style. Trailing comments on the DragState fields are padded to column positions that the formatter would not produce, and the on_data signature wraps its parameters in a different place. Reformat the file so the formatter's check passes, with no change in behaviour.

This is purely a formatting fix. In DragState, the comments after entered, dropping and leave_source are hand-aligned with extra spaces, and the formatter rejects that. I let the formatter's own alignment rule decide the spacing. For consecutive trailing comments that rule probably aligns by block. That explains why entered, which comes right before enter_requested (a field with no comment), ends up with two spaces, while dropping and leave_source, which sit next to each other, line up as a pair. In on_data, the line limit lets the unnamed guint and the time parameter fit on the first line, so only gpointer data wraps.

I am not renaming anything, not reordering members and not editing the comment text. The weak_ptr core field, the other members and the function bodies stay as they are. There is nothing to test beyond confirming that the format check is clean and the build still compiles. Other files may need the same formatter pass, and that is worth a look.